The check for whether a path fits on one line is written twice, in two source files. The job failed list and the filter file each have their own version. Each also has its own copy of the helper that escapes line breaks and NULs for log messages. These copies can drift apart. One shared definition of "fits on one line" and "printable form" is wanted, so that both files always reject and display the same paths in the same way.

Right now `CsJobBag::AddToJobResultFailedList` rejects any path that holds `\r`, `\n` or NUL, using its own `find_first_of`. It logs the path through a file-local `Printable` that escapes those three characters. The filter-file writer has its own `FitsOnOneLine` and its own `Printable` that do the same thing. Both copies look for the same three bytes and escape them the same way today, but nothing keeps them in step. If one reader's idea of a line break changes, the other copy would be left behind. I'll move both helpers into a shared `context/OneLineText.h`, as `OneLineText::Fits` and `OneLineText::Printable`. Then I'll drop the anonymous-namespace copies and include the header in both places.

The behaviour must not change. The byte set has to include the NUL, so the shared check needs the three-character string built with an explicit length, not a C string that would stop at the NUL. Tests should pin down three things. First, a path containing `\n`, `\r` or an embedded NUL is refused by the failed list and by the filter-file step. Second, the log or error text shows those characters as `\n`, `\r` and `\0` escapes. Third, an ordinary path is still added.